This file's line wrapping doesn't match the project's current formatting style, which now allows longer lines. So the formatter flags it, and the file stands out from its neighbours. Reflow it to the current width so formatting checks pass, with no change in behaviour.

The alphanumerics table and the directory-building statement in path_lines are both wrapped at a narrower column than the formatter now expects. The table's initializer is on its own continuation line, and the concatenation of "section-", the first to_string(r.below(12)), "/subsection-", the second to_string(r.below(6)) and "/" breaks early. This is probably left over from a column limit that has since been widened. I want the file to be exactly what the formatter produces, so I'll run the configured formatter rather than reflow by hand. That way the table fits on one line with its declaration and the concatenation breaks only before the trailing "/".

No tokens, literals or evaluation order change. That matters because the random_source draws in path_lines must happen in the same order to keep the generated lines reproducible. The string literal, including its trailing spaces, has to stay byte-identical. Other files may need the same reflow, which is worth checking. No new test is needed: the existing tests and a clean formatter check should confirm that the output is unchanged.